The fuzz helper that reads records refuses deeply nested JSON by its own rule and its own limit. That rule can disagree with where the command-line tool draws the line. Records should be refused exactly when the tool would refuse them. Some callers also need to parse records of any depth.

Today `parse_record` passes a callback to `Record::parse` that sets `too_deep` once `depth > kMaxDepth`, with the limit being a local 1000. The comment claims the command-line tool refuses input the same way, but nothing ties the two together. If the tool's check or limit changes, the fuzz targets would quietly test a different acceptance rule. Depth is also judged by the parser's event depth, which may not count levels the same way as the tool's check. I want the same pre-parse scan the tool uses, `kelvra::common::find_excess_nesting` with `kMaxRecordDepth`, so both share one definition. The parse itself then needs no callback. I'm adding a defaulted `any_depth` flag so targets that want deep input can skip the scan, and existing callers keep the refusal.

I still need to check that the scanner ignores brackets inside string literals, and how it behaves on malformed text before the parser sees it. I also need to move any use of the old `kMaxDepth` over. Tests should pin down four things. Text nested exactly at the limit parses, and one level deeper returns nothing. Brackets inside strings don't count. With `any_depth`, deep text parses. Invalid JSON still yields nothing.